The station simulator's source does not follow one consistent layout. Some short functions sit on a single line while others are broken out, a few statements run past the column limit, and the long constant lists are wrapped by hand at uneven widths. Running the project's formatter over this file (and its neighbours) therefore produces a large set of unrelated edits, which buries real changes in review noise. I want the file brought into the formatter's output exactly, with no behaviour change, so that later diffs show only meaningful edits.

The file today mixes several layouts. Helpers such as toBcd, fromBcd, compassIndex, hasCrc and Station::image are one-liners. The memory-map constants in the sm and lm namespaces are wrapped by hand, earlier than the column limit needs. A couple of statements go the other way and run past the limit: the halving loop over the WDIRS cells in driftStep, and the oldptr and newptr computations in the DMP case of answer. The stamp array in takeArchive and the Weather initializer in loadWeather are wrapped in yet another ad hoc style.

The cause is that the file was never run through a single formatter configuration. As a result, any run of the tool rewrites many lines that have nothing to do with the edit at hand. The fix is to accept the formatter's output for the whole file in one pass, rather than hand-adjusting the offending spots. Hand fixes would drift again the next time someone edits nearby. The formatter's rules are probably what a format check will enforce, so matching them exactly is the only stable end state.

In practice, that output breaks every short function body onto its own line. It refills the constant declarations up to the column limit, so the HM1 and HM2 groups need fewer continuation lines. It splits the over-long loop so the set8 call sits indented on its own line. It moves the right-hand side of the two DMP pointer declarations onto a continuation line. It lays the stamp initializer out one element per line after the opening brace. The Weather initializer comes out aligned in columns.

The main risk in a pass like this is altering a value while lines move around. I check that every constant keeps its address: DEWAHI is still 0x0A4, TP1CAL is still 0x152, TP2CAL is still 0x178, HM2ALO is still 0x1AE, and ATLOWOUT is still 0x1AE in the link map. I also check that the RECORD alias and RECORD_BYTES are unchanged. The logic in the reflowed statements must stay identical too: the & 0xFFFF masks and the % ARCHIVE_RING wrap in the DMP pointers, the SRAIN mask in loadWeather, the compass rounding, and the order of the four stamp bytes. The ordering of the Weather fields matters especially, since it is positional.

Other files need the same treatment, or the formatter will keep flagging them. The Cmd enum comes out one enumerator per line. The SPECS table is realigned. The serial link code, including the WRD and SWR command byte arrays, gets the same function-body and wrapping rules. The command test table is a special case: the formatter would mangle its hand-aligned rows of expected bytes. It probably needs to be fenced off from formatting, and its inline lambdas are probably worth shortening into small call builders so the rows stay readable.

Because nothing should change in behaviour, the existing tests are the main guard. The command-byte tests, the CRC tests and whatever exercises the simulator's replies should pass untouched. If they do, the reflow preserved semantics. Beyond that, the thing worth pinning down is the formatting itself: a check that runs the formatter without writing and fails on any difference would keep the tree from drifting back. Whether such a check already exists in the build still needs a look.